When a series file skips a year, repeats one or lists years out of order after the first year of the analysis, the reader still takes the values by position. Every later value silently shifts onto the wrong year. Such a file should stop the run with a message naming the file and the year it lacks. The run should also not overwrite the report before the series are known to be readable.

Today `leer_serie` finds the pair carrying `primer_año`. After that it reads one pair per remaining year and ignores the year each pair carries, so a gap or repeat goes unnoticed and shifts every following value. I plan to work out the expected year, `primer_año` plus the values read so far, before reading each value. A pair whose year differs becomes a new fault, `falta_año`. The reading records `año_esperado` and clears its values. I reject the file instead of sorting or filling gaps, because guessing values would hide bad data. I check the year before the value, so a trailing "1993" with no value, where 1992 is due, counts as a missing year and not as `incompleta`. Pairs after the last year are never read, so they stay harmless.

To carry the expected year into the message, `mensaje_serie` now takes the whole `LecturaSerie` instead of an extra parameter. The text for the first year and for a later year can then be the same "no contiene el año" message. I also need to update the caller in `dm_informe::cargar_pareja`. In `Form_Load` I will load the first pair before writing the report, so a failing run leaves the report untouched. Tests should cover a gap, a repeat, an out-of-order year, a gap at the end, and extra pairs past the last year. They should check the expected year and the message text.